In a data-aware number editor, a field whose format groups thousands shows 1234 as «1,234» (or «1.234» under a decimal comma). Today that text is read back as 1.234, so changing one digit stores 1.235 instead of 1235. Grouped thousands should survive the round trip, while other texts still accept either decimal separator.

Today `DecimalSeparatorText` treats a text whose only separator is a single "." or "," as having that one as its decimal separator. This is right for a user typing «1234,5» under en_US. It is wrong for text the field's own format produced, such as «1,234». Both `TCustomDBEditEh::TextForField` and `TCustomDBNumberEditEh::PutText` pass text through it before the thousands separators are stripped or the number is parsed. So the field's grouped text becomes a fraction.

I'll add a narrower rule in front of it. If the locale's thousands separator differs from its decimal separator, the text has no decimal separator, and the digits form a lead of one to three (after an optional sign) followed only by groups of exactly three after the thousands separator, the text is left as thousands. Anything else goes to `DecimalSeparatorText` as before. Keeping this check separate leaves the existing function's behaviour intact for its other callers. The price is that a de_DE user typing «1.234» now gets thousands. That is the locale's own grouping, so it is probably acceptable. Tests should pin down «1,234», «-12,345,678» and de_DE «1.234» staying unchanged. They should also show «123,4», «1,2345» and «1234,5» still becoming decimals, and «1,234.5» left alone. An editor test should show that changing the last digit stores 1235 in both locales.